Each supervisor source file defines its own private copy of the "ostrel::supervisor" log target. Some copies are typed as std::string_view and others as const char*. All supervisor components should log under one shared target so the name cannot drift between files.

Right now this file has its own TARGET constant in an anonymous namespace, a std::string_view holding "ostrel::supervisor". The OSTREL_INFO call that reports a connected outbound control stream uses it. The state, status reporter and lifecycle files repeat the same literal, and their types differ: one is std::string_view and two are const char*. If someone renames the target in one place, the others silently disagree, and log filtering by target breaks for part of the supervisor. I plan to move the constant into one shared supervisor header and use it everywhere, so this file only needs to include that header and switch to LOG_TARGET.

One thing I need to check is that a single type works with every OSTREL_* macro call. Both the string_view and const char* forms compile today, so the shared type probably just needs to convert to whatever the macros expect. The kLateTick constant stays in the anonymous namespace, and so does the rest of the file. A test could check that the supervisor's log records carry the target "ostrel::supervisor", which would confirm the emitted name has not changed.